Today a rip produces audio files and, optionally, a log, but it gives no way to control whether the tracks get tags or whether a playlist is written next to them. Both should be on by default. A user should be able to turn either off in the settings file, as with WriteLog, and for a batch run with --tags/--no-tags and --playlist/--no-playlist. That way people who don't want the extra files or metadata can opt out.

Settings::load currently reads WriteLog and SecureRead, but no keys for tags or a playlist. ripSettings() only forwards the fields it knows, so the rip has no setting to consult. I'll add WriteTags and WritePlaylist and read them with readBool, using the current field value as the fallback. Forwarding them into rip.writeTags and rip.writePlaylist then lets the ripping side and the command-line overrides in SettingsOverrides::applyTo act on them. I'm assuming both default to on in the header, as WriteLog does. That needs a quick check.

For saving I'll copy WriteLog's rule exactly rather than always writing the key. A key that is already in the file is written back in place. A missing key is added only when the value is off, so files that never mention these keys stay untouched while the default is on.

The settings test should cover all three keys over the same four cases: a missing key loads as on and is not added, a key turned off is appended, an existing off key is kept in position, and turning it back on rewrites it in place. Each case should also check that ripSettings carries the value. Batch tests will now see a .m3u8 among the outputs.